The undo-track tests have grown into several narrow cases that overlap. One of them sets the ring position and slot contents by hand just to check wrap-around. I want fewer, broader tests that exercise the ring through normal use only. In particular, the saturation test should also show that redo carries forward past the ring's end, so wrap-around is checked both ways without poking at internals.

Right now DepthSaturatesAt99AndTheRingWraps makes enough changes to wrap the ring, then undoes 99 times. It checks that canvas_w lands at 150 - 99, that undoes is 0 and that redoes is 99. It never walks forward again. PfWrapsBothWays covers the other direction by forcing track.pf to 99 and writing slots[99] directly. That ties the test to the slot layout and the index field rather than to what Undo and Redo do. The simplest fix is to extend the saturation test: after the 99 undos, redo 99 times and expect canvas_w back at 150. That crosses the ring's end going forward as well as backward, and it uses only the public calls, so I can drop PfWrapsBothWays.

I also mean to drop CancelledBarRestoresAndLeavesOneRedo as part of the same trimming. That is the one real loss: it was the case that pinned the Track-then-Undo sequence, which should leave one undo and one redo. I still need to check whether another test covers cancelling a bar. The other suites are being consolidated in the same spirit, so this file should end up with one test per behaviour.